Under the C or POSIX locale (no language chosen, as in the tests), the program currently picks its own language and loads that language's catalogues. Any text the catalogue renders differently from the code then shows the catalogue's wording, not the code's. Under the C locale no catalogue should be used at all. Every text should stand exactly as the code writes it, the library's in the program's own language, and ChosenLanguage should then report nothing.

Today SystemLanguage(own) returns "cs" or "en" under QLocale::C, depending on the program's own language. ChooseLanguage then loads the program catalogue, graph2d_ and qtbase_ for that code and installs CoreLookup as the translate function. So even the "untranslated" case goes through catalogues. The library's texts and Qt's dialogs therefore depend on what those catalogues hold, not on the code. The fix is to have SystemLanguage return an empty code under C. ChooseLanguage then clears the translators, records the empty code in g_chosen, sets SetTranslateFunction(nullptr) and returns early. That leaves the library to speak in the program's own language through Say, and Qt as Qt writes itself. I move the g_chosen assignment before the early return so ChosenLanguage reports empty. The own parameter stays in the signature but goes unused, so callers need no change.

The header comments have to say that the returned code is empty under C and what own means now. An explicit --lang still wins over the locale. Callers that treat an empty ChosenLanguage as "before ChooseLanguage" probably need a look. A test should pin down that under LANG=C the chosen code is empty and that the texts come out as written.